Two places in the menu code do arithmetic that can overflow when handed extreme values. One is working out how far the track preview camera must stand from the farthest piece. The other is working out the icon for a selected track slot when the slot number comes from a damaged save. Both should give defined results for any input instead of relying on undefined integer behaviour.

In LoadFittedPreview I take each track piece's position and subtract the preview camera position before squaring, summing and keeping the largest distance in farthest. The piece coordinates are probably an integer type, and the camera position is probably integer too. Then the subtraction runs in 32-bit and can wrap before the result reaches the double. If I convert the piece coordinate to double first, the whole difference is computed in double and stays exact for any pair of 32-bit values. That is simpler than widening to int64 and converting after.

In SelectTrackSlot, iconIndex is set to slot - 1. A slot read from a damaged save can be any int32, and INT32_MIN minus one is signed overflow. I want to guard that single value and leave it unchanged, not clamp slot to a valid range here. Other code that reads the slot probably has its own limits, which I still need to check. A test should drive SelectTrackSlot with INT32_MIN and build a preview with pieces at extreme coordinates, checking the runs are clean under the undefined-behaviour sanitizer.